While the login window is up, the main window is meant to stay unseen. Today it is pushed far off the screen, which does not work on Wayland, where windows cannot be placed, and is fragile elsewhere. The login cycle tests even judge "unseen" by where the window sits. The main window should stay shown for the program, be kept off the desktop until login, and come back fully on screen. Closing windows from the window manager must also behave: the login window's close button or Alt+F4 counts as Exit, and on a window it opened it counts as Cancel.

The login cycle test decides whether the main form can be seen by checking that it is visible and that its frame geometry intersects a large rectangle around the origin. That check only makes sense because SetTransparent currently parks the window at a far-off point on X11 and hides it outright on Wayland. I am replacing that approach. While transparent, the main form stays shown but carries Qt::WA_DontShowOnScreen, so it is never put on the desktop. When it comes back, it moves to its saved home position, clamped to the screen. Once that is in place, the window keeps its real position the whole time, and a geometry test says nothing useful.

So the tests need one notion of "on screen": the form is visible and does not have WA_DontShowOnScreen set. I put this in a small static helper and use it in Look(), in the check after the first login, and in a new check after the second login. That new check is the point of the fix: after a logout and a fresh login, the window has to be truly on the desktop again, not just opaque. During the logout itself the existing expectation that onScreen is false still holds, now for the right reason.

There is a side effect in TmainForm::event. A window shown with WA_DontShowOnScreen can never be activated by a window manager, so the one-second timer fallback for a missing activation is no longer the right trigger. Instead, showing the window unseen counts as its first activation and starts the login cycle at once. The tests already call mainForm->show() and wait for the login window, so this should fit without extra waiting.

The second need is the window manager's close. Calling close() on a widget sends a non-spontaneous event. A real close button or Alt+F4 arrives at the QWindow and reaches the widget as a spontaneous close event. Code that tells the two apart would only be exercised by the real path. So the test helper sends a QCloseEvent to windowHandle() through QCoreApplication::sendEvent. That requires a native window, which exists here because each dialog is up by the time the helper fires. Whether the login form and its child dialogs already treat a spontaneous close as Cancel, or as Exit for the login form, still needs a look in their closeEvent handling. I expect some of that has to change alongside these tests.

The new test opens the create-account, delete-account and language dialogs from the login window, one after another. Each one is closed by the simulated window manager 50 ms after it opens, using a single-shot timer tied to the dialog. Before each close, the test records whether the login window is at opacity 0.0, and after all three it checks that the login window is back at 1.0. A rider ID "Zed" is typed into the create form beforehand, but each opening of that form empties its ID box, so "Zed" never reaches the dialog. That list must stay just "Bob".

Finally, the test ticks Remember Me and closes the login window itself the same way. Only the Exit path's effects count as proof: Closed is emitted within the timeout, ExitRequested is set, and REME.txt holds "Bob\r\n". Together these show that the close ran all of Exit's steps rather than just dismissing the window. New includes are needed for QCheckBox, QCloseEvent, QLineEdit and QWindow.